The attribute, source and image docking panes in the main window are blank placeholders, so selecting a node in the tree shows nothing about it. Each pane should show the selected node's attributes, XML source or image. The panes should remember the user's column widths, sort order, source formatting and image scale between sessions. They should stay current even when they were hidden or when the window first opens.

Today the frame's CreatePaneBar builds every pane as an EmptyPane, which is only a widget with a filled background. I'm replacing it with real views: the frame picks AttributeView, SourceView or ImageView by bar id. Each view reads its settings, and the attribute and image views also write them, through callbacks into the application object rather than holding a pointer to it. Those callbacks capture the app by reference. The frame, and the attribute pane in it, are destroyed after TrelvoApp's members, so the app destructor has to call SetSettingsStore with empty functions. The pane then keeps its own copy and never calls back into a dead object. The source and image setters capture the app the same way, and I still need to check that nothing calls them during teardown.

Refresh is the other concern. The source and image panes are not document views of their own, so TrelvoView::OnUpdate pushes refreshes to them. They probably skip work while hidden. That means InitInstance must refresh them once the frame is shown, and ToggleBar must refresh a pane when it becomes visible. InitInstance also applies the stored attribute settings after show, and OnClose saves the column widths. A test should cover the pane's state after a toggle, the first selection at startup, and that shutdown does not crash.